The test fixture for scan-to-PDF conversion only writes TIFF pages stored with 0 as white. Real scanners sometimes store pages with 0 as black. The test TIFF should include such a page, so that we check the converter handles both polarities instead of assuming one.

Today `ThreePages` returns three pages built by `TextLikePage`: a 200×200 dpi page, a 204×98 dpi fax-style page, and an 800×600 page split into strips of 50 rows. The writer always sets `PHOTOMETRIC_MINISWHITE`, so every page is stored with 0 as white. Nothing exercises the case where the stored polarity is inverted. I am turning the second page, the 204×98 one, into the inverted case. I am not adding a fourth page, so the page count and the per-page loops in the tests stay as they are. The page keeps its logical bits and gets a `storedBlackIs0` flag set.

The writer in the other file handles the flag. It picks `PHOTOMETRIC_MINISBLACK` and flips every byte of a copy before encoding the strips. That keeps `page.bits` as the visual truth the tests compare against. It also drops the `const_cast`. A comment above `ThreePages` names the role of each page.

The existing test still checks that the image stream of each page but the one in several strips equals the raw strip from the TIFF. It also needs to check that the inverted page still renders black-on-white. That probably means looking at its decode parameters, which is worth checking in the converter.